The part dialogs still act on whichever document the program treats as current, through the global DocNo, rather than the document they were opened for. If another window or document becomes current while a dialog is open, its checks and commits can land in the wrong document. These checks are whether a part name is unique, which slot a new part takes, whether a link name may change, and writing the part back. I want each data part dialog to work only on the document it was loaded with. Using a dialog before it has been loaded should fail loudly rather than quietly touch some other document.

Today the data part dialog base calls IsUniquePartsName, PartSlotForOk, CheckLinkNameChange and CommitDataPart with a part number but no document. Those helpers then reach for the document through the global DocNo. The text and barcode dialogs are moving to Load(Document&, ...), which records the document with setPart. The image dialog keeps its own doc_. So the shared base needs a way to hand that stored document to every helper it calls. Otherwise nameFree, slotForOk, linkNameKept and commit would still check and write against the global document while the subclasses read from the document they were given.

I'll add a document() accessor on DataPartDialog that returns *doc_. It throws std::logic_error when doc_ is null, with the message "part dialog used before Load". I could dereference doc_ directly at each call, or fall back to CurrentDocument() when it is null. But a silent fallback is exactly the coupling I'm removing, and a raw null dereference fails without explaining itself. An explicit throw names the misuse. TextPartDialog keeps a Load(iPartsNum, iGaiji) overload that passes CurrentDocument() for callers not yet converted, so those still end up with a document set. Each helper gains a Document& argument, first for IsUniquePartsName, PartSlotForOk and CheckLinkNameChange and second, after the dialog, for CommitDataPart. Their definitions and every other caller have to change to match. I need <stdexcept> and core/document.h here.

A test should load a dialog against a document that is not the current one. It should then check that duplicate-name refusal, slot choice and the commit all act on that loaded document and leave the current one alone. A second test should call one of these paths on an unloaded dialog and expect the logic_error rather than a crash or a write to the global document.